The two grouped plots, the scatter and the histogram, each set up their figure the same way by hand: clear it, name it, add one flat, held axes and label it. The only difference is the y label, which is the plot's own label for the scatter and "count" for the histogram. In the graphics layer, `plot3` and `surface` likewise each repeat the same block that empties axes which are not held. I want each of these behaviours defined once, so the copies cannot drift apart. What users see should not change.

Today `plot_group_histogram` calls `clf`, `figure` and `set(figure, "Name", plot.name)`, adds axes at {0.11, 0.13, 0.62, 0.77}, and marks them flat and held with the plot's x label and "count" as the y label. `plot_group_scatter` opens with the same sequence but uses `plot.ylabel`. I will move this into one helper in the anonymous namespace. It takes the y label as a parameter and returns the axes handle. Both plotting functions then start with a single call. The helper needs only `Graphics`, the figure, the plot and the y label, so it has no reason to be public.

In the graphics code, `plot3` and `surface` both check `hold` themselves. When it is false they delete every child tree, clear the children, erase the title and then call `reset_axes`. That function sets `hold = false` unconditionally, which is harmless only because it runs after that check. I will move the hold check and the clearing into `reset_axes`, so it returns early for held axes and each plot function just calls it. The old code fetched the axes again with `objects_.at` after each deletion. Keeping one reference is fine only if `objects_` is a node-based map whose references survive erasing other entries. I believe it is, but I still need to confirm that. I also need to look for any other caller of `reset_axes` that expects it to reset held axes, because it will no longer do that.

A test should pin down that the scatter and histogram figures still get their name, a single flat held axes, the x label, and the right y label. For `plot3` and `surface`, it should check that on axes that are not held, the old children and title are gone and the settings are back to their defaults. On held axes, the existing children and title must remain.